The 64-bit block cipher tests get their shared checks from two overlapping helper headers. One is used by IDEA, Blowfish, CAST-128, RC2 and DES. The other is used by RC5, TEA and ICE. Each has its own names for the same kinds of check, such as refusing a key shorter than a byte. We want one common set of checks that every cipher test uses, so a new cipher gets the same coverage.

The IDEA test includes "algorithms/cipher64_checks.h". It calls ExpectKeyWithoutBytesRefused and then ExpectEcbMatchesPeer with PeerIdea. RC5, TEA and ICE instead go through the block64 namespace, where the same idea is called ExpectSubByteKeyRefused and takes a factory rather than a cipher. RC5 even hand-rolls its own ECB-versus-Crypto++ loop. I'm moving everything onto a single "support/block_cipher_checks.h" in the testing namespace. I'm keeping ExpectSubByteKeyRefused as the refusal check's name, taking a cipher reference. The peer sweep becomes ExpectEveryKeySizeMatchesPeer. Both old headers will probably then need a look, to see whether they can go.

For IDEA itself, only the include and the two calls change. The extra loop over keys built from 0x0000 and 0x0001 words stays as it is, because a random sweep rarely hits the multiplication's zero operand. The shared sweep has to keep the peer signature that PeerIdea already fits. It must behave the same with default arguments, so that IDEA still covers every key size against Crypto++ in both directions.